Decompressing a solid RAR archive spends much of its time turning bits into Huffman symbols. Today every symbol is found by checking code lengths one at a time from the shortest, and that is slow for the short, frequent codes that make up most of the stream. I want symbol decoding to be clearly faster on the decompression benchmark. Every archive must still decode to exactly the same bytes, including archives whose code-length tables are damaged, where the current decoder falls back to a defined symbol instead of failing.

Right now `HuffmanDecoder::decode` peeks 16 bits, masks them with 0xFFFE, and walks `b` upward from 1 while `v >= limit_[b]`, stopping at `kMaxCodeLength`. It then consumes `b` bits and computes the index `firstIndex_[b] + ((v - limit_[b - 1]) >> (16 - b))`, returning `symbols_[0]` when that index is out of range. The upward walk costs one comparison per bit of code length for every symbol, and that loop is the cost I want to remove from the common case.

For a well-formed table, the limits of all lengths up to some small `kQuickBits` are multiples of 2^(16 - kQuickBits), or 0xFFFF. So the top `kQuickBits` bits alone decide the length of every short code, and also its symbol, because the index shift for those lengths discards every bit below the prefix. I will fill a table indexed by that prefix once in `build`. I go through the lengths in order, give each prefix range its length, and leave the remaining entries at a zero length, which sends them to the full search. I will not use a full 16-bit table, because rebuilding one for every code table is too costly. Moving the index arithmetic into a shared `symbolAt` ensures that both paths return `symbols_[0]` for an out-of-range index in the same way. The long path can then begin its search at `kQuickBits + 1`, since every shorter length has already been handled.

The edge cases are damaged lengths, which produce odd limits, and limits that exceed the prefix space. I round each limit up to a prefix and cap it at 2^kQuickBits. A limit that moves backwards simply assigns nothing. The header needs the new table, the entry type, the constant and an inline `decode` that checks the table first. The test that matters compares the table path against the plain search for every 16-bit input. It should cover normal, single-code and damaged length tables, and check both the returned symbol and the number of bits consumed.